Case files for the test driver reject any line that comes before the first `!case` with "no !case before this line". Files whose cases all begin with the same setup, such as events or expectations on a fresh client, must repeat it in every case. I want lines placed before a file's first case to start each case in that file. Shared setup can then be written once, and the header comment should describe this.

Today `loadCases` reads each file line by line and records `first`, the count of cases before the file started. While `cases.size() == first` no case has opened yet, so any line that is not `!case` throws. I'll keep that branch but turn it into a collector. A file-local `opening` vector of `CaseLine` entries stores each line with its own line number. When a `!case` line creates a `CaseSpec`, it takes a copy of `opening` as its starting lines, and later lines append after them. `opening` only grows before the first case, so every case in the file gets the same prefix. Because it lives inside the per-file loop, nothing carries over into the next file. Files that already begin with `!case` behave as before.

One edge needs a look. The preamble branch is checked before the `!cut` branch, so a `!cut` line before the first case is stored as an ordinary line and not parsed into `cuts`. I need to confirm how the runner treats it there, or document that `!cut` belongs inside a case.

A test should cover a file with a preamble and two cases, checking that both start with the shared lines and keep their original line numbers. A second file should show that the preamble does not leak into other files' cases.